Spider mode's end-of-run broken-link report needs pinning down in two cases. First, when several start URLs lead to the same broken link, that link should be requested once per run, yet every page that links to it should still be named under it in the report. Second, when a linked server accepts the connection but never answers, the check should time out and the report should list the link as "Connection timed out". Separately, a run that met no links at all, such as FTP-only recursion, should print no broken-link report.

The report tracks checked links in one run-wide table, run_links, guarded by a mutex. report_broken_links counts the entries that carry a failure and writes a header plus each broken URL with its reason and referrers. Today it goes ahead with that even when the table is empty. FTP recursions check their files their own way, so an FTP-only run never fills the table and should not get a link report from this path. I add an early return of zero when the table is empty and add a note to the header comment saying nothing is written when no link was met. An empty table and a table with no failures are different cases, and I only touch the first.

For the tests, the dedup case needs two start pages that both link to missing.html. The exact request order should pin that the second traversal does a HEAD and GET on two.html but sends no HEAD for missing.html. The report must still list both referrers, in order, under a single "Found 1 broken link." header, so dedup does not drop the second referrer.

For the timeout, a silent server takes the HEAD, pauses 5000 ms and closes. I run with -T 1 and robots off so only HEAD / and GET / reach the main server. The test expects a nonzero exit and "Connection timed out" as the failure text, which probably comes from check_failure_text. That is worth confirming before I write the exact string into the expectation.